This test file defines its own helpers for typing into a line edit and for finding a settlement row by heir name. Other GUI tests need the same behaviour, and keeping private copies in each file means they can drift apart. The file should use one shared version instead.

Right now, this test file declares TypeInto and HeirRow inside its anonymous namespace. TypeInto selects all the text in a QLineEdit, sends a Delete key, and then types the new text with QTest::keyClicks. HeirRow walks the rows of the SettlementModel and returns the first column-0 index whose HeirNameRole matches the given heir. It returns an invalid index when nothing matches. These helpers are general enough that other test files probably want them too. The file already pulls FakeDialogs, Desk and WhenShown from qismora::testing, so I'll move these two helpers into that same shared testing code and bring them in with using-declarations next to the others.

I still need to check that the shared versions keep the same signatures and behaviour. That includes the invalid-index result when no heir matches, and clearing by select-all followed by Delete, so that existing calls still compile and still mean the same thing. The shared testing header has to declare both helpers and include SettlementModel and QLineEdit. The existing tests that call them are what confirm nothing regressed.